The desktop UI tests carry long comments that restate what the test names and code already say, and some cases overlap. I want the suites trimmed to short comments and lean data sets, so they stay readable and quick to maintain without losing coverage of the window behaviour.

In this file the bench struct BancoInterrogazione has a comment saying its enquiries go to the demo server. That is obvious from its constructor, which passes the server's addresses into contesto.web, so the comment can go. The comment on exportEnquiryFetchedAndPrinted spends three lines on the export case, the responsive window with its controls off, and the print layout. I'll shorten it to two lines that keep the facts a reader can't easily get from the code: controls are off while the page is fetched, the heading is on line 2, and the result starts at line 14, every second line. The other UI test files get the same trimming, so the style stays consistent.

The data table for leavingTheFieldChecksTheCode has a "transit" row that expects an empty message. Its two other rows, "incomplete" and "wrong kind", both pin down an actual error text. I'll drop the transit row so the table covers only the rejected codes. I still need to check that a valid transit MRN is accepted somewhere else, so the accepting path keeps its coverage. The tests that remain must still pass unchanged.